The level matrix and the video crosspoint matrix each carry their own copy of the same pointer-tracking, crosshair drawing, repaint-on-hover and refused-route bookkeeping code. The copies have already drifted in small ways, such as the refused table's key and field names and how the marks are chosen, and every fix has to be made twice. I want one shared implementation of each of these concerns that both matrices use. What the user sees must not change: the crosshair, the staged, pending and refused marks, tool tips and repaints should behave exactly as they do now on both grids.

Today TLevelMatrix holds references to the caller's hover column and row, plus fPointerPos, fPointerInside and the last painted hover cell. MouseMove maps the point to a cell through fGrid.MouseToCell and writes the references. MouseLeave resets them to -1. UpdatePaint replays MouseMove when the pointer is inside, so the hover follows the grid when it scrolls or resizes. When nothing forces a full repaint, it invalidates the old and new hover column and row, but only while connected and only for cells at or above 1. DrawCell paints a one-pixel crosshair line through the middle of any cell in the hover column or row, but only when both hover values are at least 1. TCrosspointMatrix has near-identical fields and code. So I am moving all of it into one pointer helper that both matrices own. It keeps references to hoverCol and hoverRow, not copies, because the grid owner shares those ints. It offers Move, Leave, Follow, InvalidateMoved(connected), Painted, DrawCrosshair and Inside. PointerInside in both headers then just forwards to it.

In UpdatePaint, the old "hover changed" test moves inside InvalidateMoved, so the branch becomes a plain else. The helper has to do its own comparison against the last painted cell. It also has to keep the connected guard and the at-least-1 guard on both the old and new cells. Painted then records the current cell. Follow must do what the replayed MouseMove did: re-map the last position only while the pointer is inside.

The refused bookkeeping is the second duplicate. The level matrix keys a QHash by TPortKey with a source field. The crosspoint matrix keys by a plain output string with an input field. I am unifying them on TPortKey, with the crosspoint side building TPortKey::Video(output), and on a single "source" field. The matrices still own invalidation. That is why Settled and Forget on the shared table return the source they displaced or removed as an optional, and the caller invalidates that crosspoint. This keeps the current behaviour. Today Settled calls ForgetRefused before inserting, and that invalidates the previously refused cell on the same port. The new call has to return that replaced source so the old mark is still erased. The shared Settled should also only record the rroRefused and rroNotConfirmed outcomes, as the current condition does. Any other outcome leaves an existing entry alone, and the mark stays until the port is asked for again or its route changes.

RefusedAt changes its form but not its logic. In the crosspoint version, a missing output record still yields nullptr, and the input match still goes through TVideoHubIO::IDEquals against refusal->source.

The mark drawing becomes one DrawRequestMarks call next to the other cell painters. The staged mark is drawn when staged. The pending mark wins over refused. Refused is drawn only when the cell is neither staged nor pending. The callers pass refused already gated by !staged && !pending, so RefusedAt is still skipped through short-circuiting, as it is now. The crosspoint DrawCell changes the same way, and the rest of its crosshair and hover code goes too.

Both headers need the two new includes, and the old struct, hash, position and painted-hover members should be dropped so nothing stale remains. Any other readers of those fields need a look. A test should pin down several things. A second refusal on a port invalidates the old source's crosspoint. Forget on an unknown port returns nothing. A successful outcome does not clear a standing refusal. A hover move invalidates both cells only when connected. The crosshair stays hidden when either hover value is below 1.